The preset "modified" mark is sticky. Once any edit happens it stays on, even when the sound is back to exactly what the preset loaded or saved. That happens if the edit is undone, a knob is turned back by hand, or a pattern edit is cleared back to the preset's empty pattern. It should show only when some parameter value, the macro table or the pattern actually differs from the preset as loaded or saved.

Separately, applying a preset file copies every attribute on its root element into the live state. Foreign attributes therefore end up saved with the session. Only the attributes our own preset files use should be kept.

Today `isPresetDirty` just reads the `presetDirty` atomic. Every edit path stores true into it: the parameter listener, macro edits, and `applyPatternFromUndo`. Loads and `setPresetIdentity` store false. Nothing ever compares the current sound with the preset's sound. So an undo back to the loaded state, a knob dragged back to its old position, or a step set and then cleared on a preset whose pattern was empty all still report modified. The mark records that an edit happened, which is not what users read it as.

I keep the atomic as a cheap first gate and add a snapshot of the clean sound. The snapshot holds the raw value of every parameter by layout index, the perform macro table and the pattern. A new `markPresetClean` takes this snapshot and clears the flag. `applyPreset` and `setPresetIdentity` call it instead of only resetting the flag. `isPresetDirty` becomes the flag AND a comparison against the snapshot. The other option is to make every edit path work out whether it returned to clean. That spreads the logic across parameters, macros and the pattern undo. One comparison at query time is simpler. The cost is that the query is no longer trivial, so it is no longer noexcept inline and it is not for the audio thread. I say so in the header.

Float comparison needs care. A value restored through undo goes through its normalised form and can come back a rounding step away from the stored value. So I treat values as equal when they compare equal or their `convertTo0to1` forms are within 1e-5. Macros compare on name, dest and depth. The pattern comparison needs `samePattern`, which today sits in an anonymous namespace in the pattern-undo file. I move it into the `selvane` namespace so both places share it. The snapshot is written from the message thread and may be read from elsewhere, so a `CriticalSection` guards it. I take the macro table and the pattern before locking, to avoid holding the lock across their own locks. If there is no snapshot, the sound counts as different.

Restoring state needs a decision too. `applyStateTree` reads `ui.presetDirty`. If the saved state was clean, its sound is the preset's sound, so I mark it clean. If it was saved modified, the preset's sound is lost, so I drop the snapshot and the mark stays on until the next load or save. `currentUiState` should write `isPresetDirty()` rather than the raw flag. Otherwise a session saved after an undo would come back marked modified.

On root attributes: `applyPreset` builds the tree with `treeFromXml`, and whatever sits on the file's root goes into the parameter tree's state and back out through `createStateXml`. I strip the root down to the known set. That set is the state version attribute plus displayName, author, pack, tags, created and modified. I iterate properties backwards while removing them. Child elements are untouched, so parameter values still load.

Tests should pin down the following. A file whose root carries extra attributes such as onload, PATTERN and a stray id/value keeps only the known attributes, for both keepPattern settings. The PARAM child still sets drive to 3. A saved state drops onload and keeps author. The next preset's root replaces them all. In the existing dirty-flag table, clearing the pattern after a step edit on the init preset now ends unmodified, while a plain step edit is modified. A new sequence should cover a cutoff gesture, its undo and redo, and a hand-made return to the old value, with the mark following whether the sound differs.